The client always draws with the null renderer. The "renderer" key under "ClientEngine/SetupClientEngine" defaults to "opengl_ff", but today every value, that one included, ends in the null renderer, so nothing reaches the screen. Now that the OpenGL ES fixed-function back end exists, "opengl_ff" should select it whenever the view has a GL context. With any other value, or when there is no context, the client should fall back to the null renderer as before, and it should say so when it falls back for lack of a context.

Right now createRenderer in SetupClientEngineNamespace takes no arguments and never reads the "renderer" key. It only reads "Config"/"device", treats every device as fixed function except "nacl" and "flash", and returns a NullRenderer sized to Os::getScreenWidth and Os::getScreenHeight. Its comment says this holds only until the GL back end exists. That back end is now OpenGl_FF, and it has to resolve GL entry points through the view's context. The setup layer has no way to reach that context, so install's Data needs a way to carry it.

My plan is to add a glProcAddressLoader function pointer to SetupClientEngine::Data, defaulting to nullptr, and have createRenderer take the Data. It reads "renderer" with a default of "opengl_ff" and compares it with compareNoCase, as the device check already does. If the value matches and there is a loader, it returns a new OpenGl_FF built from that loader. If the value matches but there is no loader, it reports the lack with REPORT_INFORMATION and falls through to the existing NullRenderer path. Any other value goes straight to that path without a message. Passing a loader is better than having the renderer find a context by itself, because the view owns the context and headless callers get the null renderer with no extra work. ms_ownedRenderer still owns whatever createRenderer returns, so the remove code needs no change.

The caller in ClientAppDelegate has to fill a Data with m_view.getProcAddressLoader() rather than passing a default-constructed Data. I also need to check every other caller of install: those that pass a default Data will quietly keep the null renderer, and that is acceptable. A test should pin down three cases: the default key with a loader gives OpenGl_FF, the default key without a loader gives NullRenderer along with the information report, and a value such as "null" gives NullRenderer even when a loader is present.